Captured frames are useless as a film today. Each present saves one PNG, so a picture held on screen through a pause appears once, however long it stood, and the frames cannot be played back at the virtual clock's rate. The capture tool also cannot send frames anywhere but PNG files, and a failing destination keeps being written to. It also has no way to offer a display mode of its own size to record at. I want a timed capture that covers the clock frame for frame, a pluggable frame destination, and a configurable extra mode, with tests that pin them down.

Right now PresentBackBuffer, when capture is on, reads the back buffer into the display's own frame vector and hands it to the capture's WriteFrame. That writes frame_%06d.png into the capture folder, creates the folder on the first frame, counts up only on success and complains once on stderr. Nothing in that path knows about time: one present is one file. With the virtual clock a Sleep still moves time on, so whatever stood on screen during the sleep is recorded only once, and the PNG sequence is shorter than the clock it was shot against.

The fix I want is for the capture to keep the last picture and, on each present, first fill the film up to the virtual clock's current film frame with repeats of that picture, then write the new one. The destination becomes a writer object with separate WriteFrame and RepeatFrame calls, so an encoder can duplicate a frame cheaply instead of being handed identical pixels as if they were new. Writing numbered PNG copies for each repeat, or numbering files by clock time and leaving gaps, would be the obvious alternatives the current code suggests, but the first wastes disk and the second pushes the timing problem onto whoever assembles the film. The PNG behaviour stays available as one writer among others, chosen when the settings supply no writer but a capture folder. Film mode only makes sense with the virtual clock, since only that clock says how long each picture stood.

Edge cases matter. Before the first picture the screen is black, so a sleep before the first present must yield black repeats. At the end the last picture has to be held up to the clock, which means an explicit finish step, and the display's release should call it so a run that just tears down still gets its tail. After finishing nothing more may be taken. In a film a failed write must stop the capture for good, because a missing frame would shift everything after it; outside a film a failed frame is simply missing and capture continues.

Alongside this, the presenter should finish drawing before reading back and time the read-back alone, so the cost of capture can be reported separately. The reported modes should also include an optional extra size from the settings, at 16 and 32 bits, sorted in with the rest and read each time modes are enumerated, so a tool can record at a size of its choosing.

For tests I want a recording writer that notes each frame's first pixel and whether it was a repeat, and can fail at a given count. The fixture has to release the display objects first, because the capture is set up when the display opens, then install the writer, film mode and a 25 fps virtual clock. At 40 ms a frame, a 50 ms sleep puts the first picture in film frame 1 after one black repeat; two shows, a 100 ms sleep and a third show give two repeats of the second picture; a final 1000 ms sleep and finish should make the film exactly 32 frames, with 26 trailing repeats, and a later show must add nothing.

A second test fails the third frame, a repeat during a 200 ms sleep, and checks that exactly three frames were offered. A third checks that a 333x202 mode is rejected until configured, then enumerates first at 16 and 32 bits ahead of 640x480 and can be set.